Deciding whether there is a display, and telling the user there is none (pointing them to --print CODE), sits in the Qt display guard, away from the rest of the command-line handling. That logic should live with the command line, so it can be reached and tested without Qt. Likewise, the report --print writes should be obtainable as a string.

Right now the display guard file defines two free functions that its header declares, besides the guard itself. displayNamed returns true if any of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is set to a non-empty value, so an empty value counts as unset. reportNoDisplay writes one localized line, "normal-forms: " plus the hint about --print CODE, to stderr and returns 1. Neither depends on Qt, and both are about what the program does with its arguments and environment. So I am taking them out of this file and its header and pulling in cli/command_line.h, where they will probably live. The guard's fatal-message path probably needs the same report, which is why that include comes in. Once nothing here calls fputs or localized, cstdio and desktop/language.h can go. I still need to check whether another part of this file uses either of them.

Alongside this, I am adding printedReport, which builds a WindowModel, runs applyCode on the function and returns the result with a line feed after every line. That gives --print one pure function to call and to test. Callers of the old declarations, probably main, have to switch headers. Tests should pin down that an empty variable does not count as a display, that the message text and exit status 1 are unchanged, and that printedReport ends every line with "\n".